A few lines in the command-line option parsing code don't match the project's 100-column formatting. Two statements are wrapped although they fit on one line, and one condition in `findOption` runs past the limit. They should be reformatted so a formatter run leaves the file unchanged and future diffs aren't cluttered with unrelated whitespace. Behaviour must not change.

I count the column widths. The `parseNumberArgument` call in `takeRetries` is exactly 100 characters when joined onto the declaration line, and so is the `applyOption` signature with `Refusals* refusals` on the first line. Both are split now, which looks like an older, narrower limit, so at 100 columns each should be one line. The `row.shortName` condition in `findOption` goes one character past 100, so it has to break. It should break after the second `&&`, with `std::strcmp(word, row.shortName) == 0` aligned under the opening condition, the same way the `row.longName` check just above is already wrapped.

I only move whitespace. I don't reorder the conditions or rename anything, so option lookup, the retries bounds (0 to `kMaxRetries`) and the return-value contract of `applyOption` stay exactly the same. No new test is needed. The existing parser tests should pass unchanged, and the real check is that the formatter reports nothing for this file. Other files may carry the same old wrapping and probably deserve the same pass.